A .docx whose headers and footers are each under the per-part size limit can still use far too much memory. Two headers of about 30 MiB each fit under the whole-document limit today. They are inflated, parsed, converted and redacted, taking hundreds of megabytes, before the result is finally refused as too large.

A few megabytes of empty elements parse into a tree of half a gigabyte, because the tree's cost follows the number of elements, not the number of bytes.

Such packages should be refused early, ideally before their headers are inflated at all. Ordinary long documents must still be read.

Today `to_markdown` creates an `InflateBudget` of `MAX_DOCUMENT_BYTES`, which is 64 MiB. `ZipReader::read` charges the budget for each chunk as it inflates. `headers_and_footers` sorts the header and footer names and reads and parses them one by one. So nothing is refused until the bytes actually come out. Two 30 MiB headers come to 60 MiB, which is under the bound. Each is parsed into a tree and its text is held again as UTF-8, as code points and during redaction. That costs roughly 600 MB before anything later refuses the result as too large. The budget counts only bytes, so a header made of a couple of million `<a/>` elements costs about 8 MB of bytes but a huge tree.

I am making three moves. First, I halve `MAX_DOCUMENT_BYTES` to 32 MiB so the held copies stay reasonable. Second, I add a markup bound, `MAX_DOCUMENT_MARKUP`, which counts `<` characters in each inflated chunk. An unescaped `<` can only open a tag, a comment or CDATA, so counting them is a cheap proxy for the number of elements, and no parser hook is needed. Putting the count inside `InflateBudget::spend` keeps every reader under one shared limit. Third, I refuse early using declared sizes. `read` rejects an entry whose declared size exceeds what the budget has left. A new `check_room` sums the declared sizes of all the header and footer names before any of them is read. It charges nothing, because a declared size may lie, and `read` still counts the real output.

The edge cases matter in `check_room`. Entries without a declared size are skipped. That is why a header that hides its size is still caught, but only during inflation, once the running budget runs dry. I compare each size against `left() - declared`, and `declared` never grows past `left()`, so the subtraction cannot wrap. When no budget is attached, the check does nothing.

I will also factor the locate-and-stat code out of `read` into a small helper, because `check_room` needs the same thing. The test file needs a rework. The single twelve-header test becomes a table of cases that share helpers: one builds a large header of a given number of MiB, one repeats a string, and one builds n numbered headers. The old lower bound on bytes inflated no longer holds, because refusal now happens before inflation.

The test should pin down four cases. Twelve 8 MiB headers and two 30 MiB headers must both be refused with at most about 1 MiB inflated, which leaves room for the body alone. Two 30 MiB headers where the second, written with `bomb_archive`, hides its size must be refused with no more than `MAX_DOCUMENT_BYTES` inflated. A header of `MAX_DOCUMENT_MARKUP` empty elements, small in bytes, must be refused on markup. The last case must also still pass: two 8 MiB headers, 16 MiB plus the body, are accepted.

One practical detail: I compare only the first 40 characters of the outcome. If a refusal regressed into acceptance, the failure message would otherwise print tens of megabytes of text. I will print the inflated byte count for each case so the numbers can be watched.